The calculation state of a network (the built node, branch, consumer and member arrays and their counts, the node-by-ID lookup, the freshness and status counters, and the last run's result) is spread over many loose members of clsNetz. Node bookkeeping such as finding a node by ID or hanging an element onto its node is done by network methods that touch those members directly. That makes the state hard to reason about, hard to hand to the engine as one thing, and easy to desynchronise. It should live together as one coherent unit that owns its own bookkeeping. Builds and calculations must behave exactly as before.

Today clsNetz carries m_aKnoten, m_aZweige, m_aVerbraucher and m_aGlieder, the counts m_nKnoten, m_nZweige and m_nVerbraucher, m_knotenNachID and m_knotenIndex for finding nodes, and flags and counters such as m_blnWerteAktuell, m_lngWerteStand, m_lngStatusStand, m_blnModelleAktuell, m_blnLastflussGueltig and m_letzterLauf. The helpers FindKnotenIndex, KnotenEinordnen and AnKnotenHaengen are network methods, but they only read and write those arrays. KnotenEinordnen links a new node to the branch just recorded, because the walk reaches a node right after its feeding branch. AnKnotenHaengen appends a branch or consumer to its node's list and keeps the count in step.

I plan to move all of this into one Rechenstand member, m_rechenstand, with its own header, and to make those three helpers its methods. I considered keeping the members and only grouping the accessors. That would leave the invariants spread out: the dense ID table and its map fallback, and the record counts against the vector sizes. ZkCalcLauf also reaches into the network's private fields one by one. Giving it a single object to reach is clearer. The staleness check, which now compares m_lngWerteStand with m_lngStatusStand next to m_blnWerteAktuell, becomes one WerteAktuell() on the state. That way the rule lives in one place and is not repeated by each caller.

In BaueAusVorgelesenem, the fast build from pre-read data, I bind a local reference stand to m_rechenstand and route every access through it. That covers the lambdas knotenSatz, zweigSatz, verbraucherSatz and einhaengen, the reserve calls, the satzElement switch, and the prefetch of a consumer's pElement. The entry guard still refuses when handlers are registered, when the dense knotenNachID table is empty, or when there is no root. v.lesen still gets the table's size as the ID bound. The lambdas capture by reference, so stand is just a shorter name for the same storage and adds no copies. Order matters here. knotenSatz must call KnotenEinordnen before it bumps nKnoten. zweigSatz must read aGlieder.size() before the push_backs and compute nGlieder after them. Those sequences stay as they are. I will also put the satzElement cases on one line each, since they now read more easily that way.

FeldEintrag, the slow path that goes through error traps, needs the same move to stand. The public accessors aKnoten(), nKnoten(), LetzterLauf(), LastflussGueltig(), StatusGeaendert() and StatusStand() now forward to m_rechenstand. The header no longer needs <unordered_map> or the forward declaration of Rechenspeicher. The ZkCalcLauf constructor that takes only the network passes the state's fields, and werteDerElemente and modelleDerElemente read from it. Other users of the old m_ names, such as the structure-change and consumer-change handlers and the reset code, probably need the same rewrite. I'll let the compiler find any I miss.

There are edge cases to keep. An ID at or beyond the dense table still goes to the map, both when inserting and when looking up. A consumer or branch whose lngIN has no node still gets -1 and is hung nowhere. A first node with no branch before it still gets lngZweigIN of -1. If BaueAusVorgelesenem fails part way, it leaves partial records exactly as before. I am not changing failure handling in this refactor.

Tests should show no change in behaviour. A plan built through the fast path and through the walk should give identical arrays, counts, node links and glied ranges. IDs beyond the dense table should still resolve. A status change should still mark the element values stale. The engine's in-place results should still be visible through aKnoten() and the related accessors after a calculation.